Several test files each carry their own private copy of the same helpers. One builds the 0x100 firmware header (magic, vendor, product, version, board, type, "RELEASE" tag). Others write a byte file, read a byte file, or read HEAD or the tamper log as text. The copies can drift apart. Tests should share one definition of each, so a change to the header layout or file handling happens in one place.

Today this engine test's firmwareImage fills a buffer with 0xA5. It then lays out the header at offset 0x100 using local put32 and text lambdas: magic 0xC0DEB10C, "Vesk", "qrx-coin-fw", the version, "qrx-coin-board", type 3 and "RELEASE". The file also defines its own writeBytes and readBytes. The service-process test has an almost identical copy that differs only in taking a pattern buffer and a fixed version of 200. I will pull the header writing into a shared support header, support/TestFiles.h, as a function taking the image and the version. The caller keeps control of size and filler, which is the only real difference between the two copies. writeBytes and readBytes move there too.

Alongside this, the readFile and headFile copies in the engine tests probably belong on EngineFixture, next to tamperLog. That gives the fixture a headFile accessor. The FileTransactions override of tamperLog reads from registerInFile. It needs a look to confirm that the fixture's registerDirectory resolves to that same path before I drop the override. Includes such as fstream and iterator that are no longer used can go. The existing tests should keep passing unchanged, which shows the shared header bytes match what the local copies produced.